The status widget for a connected client only reports how many tasks are running. Tasks that have failed or been aborted are not mentioned. Users need to see at a glance that failures happened, without opening the task list. The connection line should also state how many tasks failed, whenever there are any.

Right now, the connected case in CWidgetStatus::ShowStatus calls a helper that counts a host's task instances whose scheduler state is 2, and it formats only "Connected, BOINC %s, N task(s) running". Failed tasks are counted nowhere. I'm changing the helper to make one pass over the host's tasks and return both counts, a running count and a failed count. The failed check uses IsFailedTask on the record, so the meaning of "failed" stays in one place instead of being rebuilt from states here. A record that can't be fetched is skipped for both counts. The suffix ", N task(s) failed" is appended only when the failed count is above zero, so clients with no failures keep today's text. It gets its own plural form.

This interop test runs against the populated real client, which holds one failed task and one aborted task. So it should now wait for "Connected, BOINC 7.20.5, 1 task running, 2 tasks failed". That also confirms aborted tasks count as failed, which is probably how IsFailedTask treats them, but it's worth checking.